The benchmark that times the customer price report (VQR512) against a bare query has its own private code for running the report. That code builds the report parameters, renders the PDF, counts its pages with pdfinfo and points the reports framework at the scratch database and documents folder. Other benchmarks now need to run the same report, with a customer of their choosing, and they should not have to copy that setup. The report should run from shared bench code, while this benchmark keeps measuring exactly what it measures today.

Today this benchmark owns two helpers. `Pages` pipes the PDF through `pdfinfo` and reads the `Pages:` line, returning 0 when it cannot. `Report` builds a `Qrddlgs::TReportDesignerDialog` with report code "VQR512" and sets four parameters: P_CDARVPRODINI empty, P_CDARVPRODFIN to `last`, P_LISTACLIENTES to the file's `kCustomer`, and P_TCDCLIENTES empty. It then calls `ReportNames`, executes to PDF, counts pages if asked, and deletes the file. `main` also fills a `framework::HostConfiguration` by hand: the database is the target, the reports directory is `VQR_SOURCE_DIR` plus "/reports", and the documents directory is the per-process temp folder. It then installs that configuration.

None of this is specific to this benchmark except the customer code. Because it is tied to `kCustomer` and lives in a .cpp, a second benchmark that wants the same report, for example one preparing prices on PostgreSQL through the new shared `DatabaseUrl` and `PostgresServerUrl` helpers, would have to copy it. I'll move both pieces into a shared bench header. One is a report runner that takes the customer, the last product and an optional page-count flag, and returns the page count. The other points the host configuration at a target database and documents folder. The customer becomes a parameter rather than a hidden constant. Keeping the same signature shape (count pages defaults to false) means the three call sites here change only by name and the added customer argument: the forked memory child in `PeakOf`, the timed loop, and the final page count.

I prefer a header over a new library target because the rest of the bench helpers (`Seconds`, `Scratch`, `ModuleCalls`) are header-only. It also keeps build wiring minimal, though `VQR_SOURCE_DIR` has to be visible wherever the header is included, so I need to check that the other benchmark targets define it.

Includes need care. Once the three framework headers go away here, `Adoibquery::dtmDBGeral->adcGeral->Close()` at the end of `main` still needs `adoibquery.h`. It will probably arrive through the new header, but I should confirm rather than assume. `<cstdio>` may no longer be needed here once `popen` and `fgets` leave; I'll check before dropping it. The edge cases carry over unchanged. A missing `pdfinfo` still yields 0 pages. The PDF is still removed even when pages aren't counted. The memory measurement still runs the report in a forked child with no connection held by the parent, so the shared runner must not open anything at include or static-init time.

For checking, the benchmark's output should stay the same. That means the same page count for the full report, the same bare-versus-report timing structure with one warm-up run discarded, and similar peak RSS figures for the small and large runs. A quick build of every benchmark that includes the new header will confirm it compiles on its own, with its framework includes self-contained.